Prepare Bill hands the bill preparation step the order panel's boxes exactly as typed: bill number, date, persons and percentages as text, plus a separate credit tick. Preparation parses all of them and also checks rules that only concern what the cashier typed. Its answer is spread over loose fields, with an empty message meaning "no refusal". I want the request to carry values that have already been read and range-checked. Preparation should only refuse what the data file alone can tell. A refusal should come back as one thing that is either there or not, so callers and tests cannot misread it.

Today `BillPreparation::checkRequest` does everything in one place. If references are required, it refuses a discount above zero that has no reference. It then runs the bill number, persons and both percentages through `OrderRanges` and parses the date as dd/MM/yyyy. It refuses a credit bill that has no account, and last it asks `missingItems` for item codes that have left the master. Each failure goes through `refused()`, which fills `Outcome::refusal` as a QString along with separate `field` and `critical` members. So success is only "the string is empty". The panel has already seen these boxes, yet the text is parsed again one layer down, and `BillRequest` still carries `credit` next to `account`, which says the same thing twice.

The fix is to make `BillRequest` carry what the boxes mean. The bill number and persons become `qint64`, the date a `QDate`, and the discount and add-on percentages `Money`. The `credit` flag goes; an engaged `account` is the credit account, and an empty one means cash. Reading and bounding the boxes moves to the panel side, into a request check that runs before preparation is ever called. I prefer this to keeping strings and validating in both places: two parsers drift apart, and a typed request makes a bad value impossible to pass in rather than merely refused later.

What stays in preparation is what needs the database. One case is a bill number that already exists, refused with "Bill No. already exist..", focus on the bill number and not critical. The other is order lines whose items are gone from the master, refused critically with no field. `missingItems` can return the refusal itself as an optional. The outcome gets a `Refusal` struct holding the message, field and critical flag, held as `std::optional`. That matters for `tableWithoutLinesIsFreed`: an empty table yields neither a stored bill nor a refusal, and an absent optional says that plainly, where an empty string only implied it.

Moving the checks raises some edge cases. The reference rule used to accept an empty discount text; it now sees a `Money`, and its message must still reach the Ref. box as a critical refusal. A credit bill without an account can no longer be expressed in the request at all, so the panel must catch the ticked Check1 with no chosen account. The bill-number refusal message should keep the 999999999 ceiling. I also need to re-check every caller that builds a `BillRequest` by hand, such as `panelRefusesAnOrderBilledElsewhere`, which must now set numbers and a `QDate`.

In this test file the request helper becomes typed: bill 125, 12 December 2026, two persons, account 5, discount `Money::fromWhole(10)`. The refusal table shrinks to the two data-file cases. Each row now states whether the refusal is critical and needs no field poking or per-row settings. The test still confirms that the bill and bill1 row counts are untouched and the table stays flagged. The success test checks that no refusal is present, printing the message through `value_or` when one unexpectedly is.

The box-level cases should not disappear; they belong where the boxes are read. The panel test for `prepareBillRefusalKeepsThePanel` becomes data-driven. It should cover a taken bill number, an empty bill number, Disc % of 150, a discount with `RefError` set and no reference, and credit with no account. Each row pins the message start, which box gets focus (Text2, txtDiscPerc, txtRef, cmbCustomer) and whether the error icon shows, and checks that the panel keeps its order.